The one-shot SHA-256 call, CalcSHA256, is declared in a separate header from the block routines. Every caller, the stack-wipe tests among them, has to include both. The single header should declare CalcSHA256 as the entry point beside the block routines, so one include is enough.

Today this header declares only SHA256InitDigest, SHA256Buf and SHA256FinalBuf. Its comment presents them as the way to hash a message: whole blocks first, the rest last, so input can be fed in pieces. CalcSHA256 lives behind its own CalcSHA256.h, and several files include that just to reach it. I'll declare CalcSHA256 here, taking a buffer and an int32 size and returning TSHA256Bytes. The comment should then name it as the entry point and keep the block routines described as exposed for the padding and bit-operation tests. The separate header's includes then go from every caller, and that header itself probably goes too. I still need to check whether anything else includes it.

In the stack-wipe test, the short-password case drops its GenVettScrambling run and the now unused short unicode password. Instead it calls CalcSHA256 directly on 20 bytes and stores the result in a heap-allocated TSHA256Bytes, so the result itself never sits on the stack. It checks for traces of the final block, the message schedule and the hash state, with the flag set to false. The longer-password cases stay as they are.